The show was authored at 60 passes a second, and many effects feed each pass's picture into the next. Today every display refresh runs exactly one pass, so on a 144 Hz monitor those feedback effects race ahead, and on a 50 Hz one they crawl. The moments that depend on earlier passes should evolve at the authored 60 Hz pace whatever the display's rate. Every other moment should still render once per refresh at that refresh's own time, so it stays as smooth as the screen allows. Holding Down should freeze the picture rather than keep feeding it.

Right now `pass()` is one pass per call. `takeTime` reads a jump, a seek step, the Down key or `clock.position()`, and the pass clears `seen`, runs the active events, collects the finished frame, draws overlays and presents it, or holds the picture while Up is down. How often a feedback effect advances is therefore how often the display refreshes. The headless renderer tries to work around this by setting `display.refreshRate` to its fps so effects turn as they would on a display of that rate. That only moves the problem around. It does not tie state to music time.

My plan is a 60 Hz grid of music time, a `PassGrid` anchored at a landing point. On each refresh I work out the latest grid pass due by that refresh's time and run the ones not yet run, starting from `nextGridPass`. I cap that at `mostPasses` per refresh, so after a stall the earlier passes are dropped rather than raced through. The refresh then shows the latest of them, or no new picture at all if none came due. The grid is only needed where the picture depends on past passes. I check `passCountMatters` at the refresh time and at each due grid time, or everywhere if `everyPassOnTheGrid` is set. Outside those moments a single pass at the refresh's own time keeps motion smooth. I considered simply resampling everything onto the grid, but that would make stateless effects judder at 144 Hz for no reason.

To make this work, `pass()` splits into a few steps. `takeTime` reports how it landed: Playing, Landed after a jump or seek, or Held on Down. `land` re-anchors the grid, forgets the refresh history and renders once. `play` runs the grid passes. `render` is the old pass body, and `showPicture` presents. While Playing, the time comes from `presentTime.at(clock.position(), untilPresent())` so it matches when the picture will actually appear. With `steadyRefreshes` on, times are counted from the display's interval instead of read from the music at each refresh. The display needs to expose `untilPresent` and `refreshInterval` for this, and the fixed `refreshRate` goes away. Before each pass `render` calls `clock.renderingAt(t)`, so a clock like the renderer's can move its music to the time actually being rendered.

There are several edge cases. The timeline cursor only walks forward, and now a grid time can fall before the previous pass's time, not just a clock that went backwards. So `render` resets the cursor whenever `t < time`. The end-of-schedule rewind moves the music mid-pass. I record `landedAt` there, stop the grid loop, and re-anchor after it so the grid restarts at the rewind point. With Down held, no pass runs at all once a picture exists. Replaying the instant would still advance any feedback. A refresh that ran nothing re-presents the last picture, because the screen may have been reopened by a window/fullscreen switch.

For the overlay, FPS alone no longer says how often the show itself runs. I keep a small ring of passes per refresh and scale the presented rate by its mean. I print that pass rate only when it differs from the presented rate by more than 1%.

Tests should pin down a few behaviours. At 144 Hz, a state-carrying effect should be rendered at exactly the 60 Hz grid times, each once, and every refresh should show the latest grid pass at or before its time. A stateless effect right after it should render at every refresh time. Holding Down should return the same bitmap, keep the clock at the held time and add no renders. Releasing Down should run one more pass.